Deciding whether a leaving player goes on the departed list is written out twice: once when a player leaves normally, and again when a player leaves without its save. The two copies can drift apart. Both paths should share one rule, with unchanged behaviour.

Right now OnPlayerLeaving records the player's unwritten data as Sending and then checks two things. The player must be in m_BackedUpIDs, found with std::binary_search, so that vector has to stay sorted. The player must also not already be in m_Departed. KeepPlayerData repeats the same check after its warning and then pushes the ID onto m_Departed and calls WriteDeparted. The rest of OnPlayerLeaving probably does the same. Two copies of this guard mean a later fix to one can miss the other.

I'll move the guard, the push and the write into a private ListDeparted(playerID) and call it from both places. It needs a declaration in the header with a short comment. In OnPlayerLeaving the call stays after AddUnwritten, which keeps the order the existing comment describes: the newer data first, then the backup's older entry leaves the resend. Nothing else should change. A test should check that both paths list a backed-up player exactly once, even when both run for the same ID. It should also check that a player absent from the backup never gets listed.